Selecting many text boxes is slow. Each gradient fill owns its own list of colour stops, up to a thousand of them. Every copy duplicates that list, and every equality check walks it, even when both boxes still have the untouched default white-to-black fill. Copying and comparing gradients should be cheap, most of all for default fills. Equality results must not change, and a gradient must always keep its stops, even after being moved from.

Today Gradient holds a std::vector<GradientStop> by value and uses a defaulted operator==. Copying a gradient allocates and copies the stops, and comparing two gradients compares them element by element. The selection summary copies fills and compares them box after box, so this cost grows with the number of boxes. Yet most boxes probably keep the default fill. I will hold the stops in a shared_ptr to a const vector, never null and never modified after construction, so copies share storage. Stops equal to the default ones, whether built by the default constructor, by white and black colours, or by an explicit list, will point at one shared default instance. That instance is allocated once and never freed, because a gradient may outlive other statics. Truncation to kMaxStops happens before that check.

Equality first compares the pointers and falls back to comparing the contents, so results stay exact even for equal stops that were built separately. The catch is moves. A defaulted move would leave a null pointer behind, and then stop() and stops() would dereference it. So I declare only the copy operations, which makes moves copy. toQtStops then reads through the pointer. The test should check, in both directions, the equal and unequal pairs, shared and unshared. It should also check that stops() agrees with ==, and that a moved-from gradient still has two stops and can be assigned to again.